The tree view control's image list support has no tests. Nobody checks that a tree built with an image list shows each item's image and overlay. Nobody checks that refreshing an item asks it for its overlay again, or that the tree's display-information request is answered correctly: the item's state, the image index, the children flag, and text cut to the caller's buffer. I also want the tree test setup moved somewhere other tree tests can use it, because the context-menu and drag work coming to the window procedure will need the same setup.

Right now this test file defines its own fixture. It has a test item that always answers image 0 and overlay 0. It has a recording tree callback with a static Name helper. The TreeViewTest class builds a 320×260 window, creates one editable tree with buttons under control id 31, and provides Item, TreeWindow, Visible and RowCentre. Because the item always answers zero, nothing here can test images. The fixture is also private to this file, so the tree tests that the context-menu and drag handling in the window procedure will need would have to copy it.

I will move the fixture into a shared test header and make TreeViewTest an alias for it. The name helper becomes a free TreeItemName function in that header, so the existing tests only change their calls. The shared test item has to grow settable image and overlay fields. It also needs to record the state words it is asked about, so a test can see what the control passes to GetImage. I prefer this to subclassing the item inside this file, because other tests will want items with images too.

The new test builds its own image list and does not touch the fixture's tree, which was created without one. It registers a 12×4 green bitmap as resource 7131 and slices it into 4×4 images. It maps ids 11 and 12 as images and 21 as an overlay. Then it creates a second tree with id 32 on the same window and points the same callback at it. The bitmap is only added if FindResourceData does not already find it, because the resource table is probably shared by the whole session and the test may run more than once.

For overlays, I read the row's TVIS_OVERLAYMASK state directly with TVM_GETITEMSTATE on the root item. The first overlay in the list should come back as 1 << 8. After the item's overlay is cleared, RefreshItem should bring the state back to 0, and setting it again should restore it. This checks that a refresh really asks the item again instead of keeping the value from insertion.

For the display request, I send WM_NOTIFY with a TVN_GETDISPINFOW to the parent window, as the tree itself would. The request asks for the image, the selected image, the children flag and the text. It marks the row expanded and selected and passes a text buffer of only two characters. Before sending it, I clear the recorded state words. I then expect exactly one GetImage call, with the word 0x20003. That value is whatever the control builds from the expanded and selected flags; I record it as the current encoding rather than work out what each bit means here. Both image indices should be 1, because id 12 was mapped second. The children count should be 1, and the text "xy" should be cut to "x" with its terminator inside the buffer. The lParam holds the item's IZorBase pointer from QueryInterface, matching how the control stores its items.

The fixture has to expose instance_ and a Handle helper for the window, and the shared item needs the image, overlay and stateWords members. I should check that the item's QueryInterface here does not leave an extra reference that the test never releases; it may need a release at the end. Apart from these, the behaviour of the existing tests should stay the same.